The optional storage-statistic line at the end of the surface-routing section of the control file is read too loosely. A code such as "12abc" or "1.5" is quietly cut to a whole number and used. The name and the code can also be picked up from separate lines, or from the header of the next section. Errors in the control file should be reported, not silently turned into some other setting. A code that looks like a number but is not a whole number should stop the run with a clear message naming the section. A line that does not give a name and a code should still mean "no storage statistic".

Today `surfaceroutingclass::readSection` ends by calling `std::fscanf(controlFile, "%2400s%d", name, &code)`. It takes the statistic only when both conversions succeed. This has two faults. First, `%d` stops at the first character that is not a digit, so "1.5" becomes 1 and "12abc" becomes 12, and the statistic is set up with a code nobody wrote. Second, `fscanf` skips newlines. A name on one line and a number on the next are read as a pair, and a following section header such as "[something]" can be taken as the name. The line is never treated as one line of the section.

Other readers are moving away from `fscanf`/`sscanf` in the same way. The routing model's `readNameAndCode` and the evaporation readers now split a line or word into text and then check it. I want this reader to follow that pattern. I will read one text line with `nextTextLine` and split it with `splitWords`. I will then decide from the words whether the optional line is present at all. I am adding `core/string_helpers.h` and `submodel/subbasin_table.h` to the includes for these helpers. I still need to check which header declares `nextTextLine`.

The line counts as absent, and the function returns without setting anything, in these cases. There is no further text line. The first word starts with '[', so it is the next section. There are fewer than two words. Or the second word does not look like a number at all, judged by `looksLikeNumber`. This keeps the old promise that the statistic is optional. A section without it must not become an error. The line counts as present when the second word looks numeric. Then `parseWholeInt` must accept it in full. If it does not, `refuseValueText` stops the run. Its message starts with `sectionHeader`, names "the code of the statistics of the water on the land", and says the value must be "a whole number". Only then are `statistics[statStorage].fileName` and `code` set, and the name is the whole first word. That means the old 2400-character cap no longer cuts it short.

I considered keeping `fscanf` and checking the next character after `%d`. That would still let the read cross lines, and it would not match the error wording the other sections now use. I also considered rejecting any line whose second word is not numeric. But "looks like a number" is the line the other readers draw between "this is not the value" and "this is a bad value". Staying with it keeps the sections alike. One edge case needs a look. I index `words[0][0]` before checking the size of `words`, which relies on `nextTextLine` never handing back a line with no words. I will confirm that, or reorder the checks.

The other edits in this file only rewrap long stream and argument lines in `snapSubTimeSteps`, `borrowOrRegister`, `fillManningCoefficients` and `createStatistics`. Their output and behaviour stay the same.

Tests should pin down each case. "storage 12" sets the name and code. "storage 12.5" and "storage 12abc" should end in the refusal, provided `looksLikeNumber` accepts those forms. That needs checking for the second one, since it might instead fall into the "absent" path. A word with no digits in the code position should leave the statistic unset. So should a line with only a name, a following "[section]" header, and the end of the file. A name and a code on separate lines should no longer be joined. These should also be checked against `createStatistics`, so an unset statistic still writes nothing.